When a drained record is accepted by the controller but its local delete fails, for example because the disk is full, the drain result does not count it as uploaded. The reported count then understates what actually reached the controller. Such a record should count as uploaded, the drain should still stop, and no batch should be sent twice.

In DrainLocked, after a record is delivered, I call store_->AckReplay(generation, {record.key}). On any error the loop returns stop(err), and st.uploaded is only incremented on success. The spool can report ErrAckPending from AckReplay, meaning the record is marked delivered but not yet deleted. In that case the controller already holds the batch, so leaving it out of st.uploaded misstates progress. Stopping is still correct. Continuing would keep piling up undeleted records on a full disk, and replaying them risks the controller accepting a batch twice.

The fix is narrow. When Is(err, spool::ErrAckPending()) is true, I increment st.uploaded before returning stop(err). Every other AckReplay error keeps its current handling. I'll add a comment explaining this. A test should make AckReplay return ErrAckPending and check three things: the drain stops with that error, uploaded includes that record, and a later drain does not resend it. A generic AckReplay error should still leave uploaded unchanged.